The message-box code, and several sibling files in the windowing layer, do not match the project's formatter output. Some case labels are followed by their statements on the same line. Some if/else chains put their statements on the condition's line. A few statements run past the column limit, and a few short ones are wrapped when they would fit on one line. Running the formatter over the tree therefore produces noise, and any real edit in these files drags unrelated whitespace churn into review. I want these files brought to exactly what the formatter emits, with no change in behaviour.

In boxProc, several switch cases are written on one line with their labels: WM_ERASEBKGND returning 1, WM_CLOSE setting b->result and returning 0, and the default falling through to DefWindowProcA. The keyboard handler sets b->result to IDOK on VK_RETURN or VK_SPACE, and on VK_ESCAPE to IDCANCEL or IDOK depending on okCancel. It does this with single-line if/else branches. The CreateFontA call that selects "MS Shell Dlg" at -12 is too long for the column limit. In MessageBoxA's wait loop, the three-way choice between x11Wait, advanceVirtual and usleep is also written as one-line branches. None of this is wrong; it simply is not what the formatter produces. That is the whole cause of the diff noise.

The fix is to take the formatter's output verbatim rather than hand-tune these spots. A hand edit would invite disagreement with the next formatter run. For the long CreateFontA line, that means breaking after the assignment so the call sits on its own indented line. I will not reorder or split the arguments myself. Every case label gets its statements on following lines, and every if/else branch moves below its condition. The logic stays byte-for-byte the same. The waits keep 100 and 10 as the no-deadline values, the usleep clamp stays between 1 and 20, and the okCancel choices are unchanged.

The same pass has to cover the other files in this layer, or the tree will still not be formatter-clean. In the message loop, WaitMessage's wait chain gets the same treatment. SetTimer's long any_of line gets wrapped, and the rectangle union in invalidate is split. DefWindowProcA's case labels are expanded, and a stray blank line is dropped. Some lines go the other way: UpdateWindow's condition and send now fit on one line and should be joined. The folder browser gets the same kind of edits: charAt collapsed to one line, layoutField's GetTextExtentPoint32A joined, and typed and browserProc expanded. In the script reader, the trailing-comment spacing on Step and the alignment of the named key table change. Because the formatter decides all of this, I apply it file by file and only skim the result for anything that is not whitespace.

There is no behaviour to test here, since no token changes. What the tests should pin down is that the existing message-box, folder-browser and scripted-input tests still pass unchanged. The check that matters most is a formatter dry run over these files reporting no differences. That confirms the files are stable under the formatter, so later functional edits show only their real changes.